The buffer-edge test for long literals passes a string argument even when its format has no string conversion. The typed trace calls now report a left-over argument in the written line, so the test's expected line no longer fits. Each case should pass exactly the arguments its format reads.

In LiteralsEndingAtTheBufferEdgeAreWrittenWhole, the format is a run of nUnits 'A's, then %d, then %hs and a tail only when withTail is set, then "|\n". The single Trace1 call always passes INT_MIN and "n". Without the tail, "n" is an argument the format never reads. That used to be harmless. Now the typed front ends are expected to name a mismatch, a missing argument or a left-over argument in the line itself, so the no-tail case probably gains a note about the extra argument. The line the test builds from 'A's, INT_MIN and the rest would then stop matching.

I'll branch on withTail and drop "n" from the no-tail call, rather than padding the expected line with the left-over note. This test is about literals ending at the buffer edge, not about argument checking, so it should keep running with well-formed calls. The expected-line construction stays as it is. It should still show both shapes being written whole at every length the loop tries.